The folder copy (XCopy) and folder delete (MoveFolder) commands each carry their own copy of the same file-by-file progress logic: count, name the file being handled, and let the user stop before the next one. The two copies could drift apart. The user-facing strings in these commands also use two different translation calls, some under the "FileCommands" context and some through Texts::tr. We want one shared way to drive per-file progress for tree walks. We also want every message in these commands to go through the same translation path, so that translation stays consistent and easy to maintain.

Today XCopy and MoveFolder each build a ProgressRun with a title and a template text holding three placeholders: files done, total, and the current file's display name. Each keeps a local `done` counter and passes a lambda to copyFolderTree or removeFolderTree. The lambda bumps the counter and calls run.advance(done - 1, ...) with the text filled in, then run.finish() follows the walk. Apart from the title and the template, the two blocks are identical. Around them, the strings are a mix. Some go through QCoreApplication::translate("FileCommands", ...) and others through Texts::tr, even inside the same function, such as MoveFolder's section headings next to its stop message.

The duplication is the real problem. Any fix to how progress is reported for a tree walk has to be made twice. The mixed translation calls mean the same file's messages are probably looked up under different contexts. That is easy to get wrong when translations are added.

The code already suggests a helper, because both call sites differ only in title and template. I'll make a small class, FileSteps, that owns the ProgressRun, the template, the total and the counter. Its call operator takes a path and returns what advance returns, and finish() forwards to the run. A free function returning a lambda would also work. But then the counter would have to live somewhere, and the caller would still have to keep the run around to finish it. A class keeps all of that in one object. I'll pass it to the walkers with std::ref. The walker's callback parameter is probably a std::function or a template that may copy the callable, and a copy would split the counter from the run the caller later finishes. Passing by reference keeps one counter and one run.

Behaviour has to stay exactly the same. The constructor fills the initial text with 0, the total and an empty name, as the current code does. Each call increments first and reports done - 1 as the position, so the bar shows files completed before the named one, and the name shown is the file now being reached. The returned bool is still the walker's signal to stop before the next file. The reports' stopped flag and done()/removedFiles counts still come from the walkers, not from the helper, so the stop messages keep their numbers.

For the strings, I'll switch the remaining QCoreApplication::translate("FileCommands", ...) calls in copyWithProgress, XCopy, MoveFolder and writeList to Texts::tr, keeping the Japanese source text unchanged. This probably changes the lookup context. Any existing translation catalogue entries under "FileCommands" need a look and may have to be moved or regenerated. Whatever includes Texts here already exists, since Texts::tr is used in this file. writeList and copyWithProgress advance by byte or count rather than per file, so they keep their own ProgressRun.

A test should run XCopy and MoveFolder on a small tree with a fake Progress. It should check the initial text with zero and an empty name, and then one advance per file with positions 0, 1, 2 and the right names. It should also stop partway and confirm that the walk halts before the next file and that the stop message reports the right total and progress. A check that the messages still read the same in the source language would catch any slip in the string changes.